Today a school folder does not carry the test it was set up with. The test comes from the Setup.ini beside the program. If that file changes, or no file was there and the built-in defaults were used, an existing school's result files no longer match the test in use. Opening or saving such a school could then misread or destroy its results. Each school should keep its own copy of its test definition, in the same Windows-1250, CR LF form as Setup.ini. When a school is opened, that copy should be read back from the folder's bytes so the school is shown under the test it was made with.

At present loadTestDefinitionFrom takes a path, loads the IniFile itself, and reads the Ustawienia, Zadanie and Standard sections into a TestDefinition. Missing keys fall back to defaults. The only input is a file on disk. The school folder will now hand over its own Setup.ini as raw bytes: ownTestBytes reads it with the IniFile size limit, and IniFile::fromBytes wraps those bytes. So I split the parsing out into loadTestDefinition(const IniFile &). The path-taking function becomes a one-line wrapper, and existing callers keep working unchanged. Forcing the bytes through a temporary file just to reuse the path function would be clumsy.

The other half is writing a definition out. When the test in use came from defaults rather than a file, there is nothing to copy into the school, so I have to produce the file text myself. testDefinitionFileBytes writes the same keys the reader looks for: NazwaTestu, DataTestu, LiczbaZadan, LiczbaStandardow and MaxLiczbaPunktow, then each Zadanie section with Etykieta, KategoriaStandardu, MaxPunktow and ZadanieZamkniete (written as 1 or 0), then each Standard section with MaxPunktow, Skrot and Opis. Lines are joined with CR LF and a final CR LF, then encoded through cp1250::encode, which is why the cp1250 header is needed here. I use value(i) on the lists so a list shorter than the counts writes an empty or zero entry instead of indexing past the end. Polish letters in names and descriptions are the case that depends on the encoding being right.

The header needs a forward declaration of IniFile, a QByteArray include, and both declarations. A test should round-trip: build a definition with Polish text and closed and open tasks, write it to bytes, read it back with IniFile::fromBytes and loadTestDefinition, and compare every field. It should also check that the bytes are cp1250 with CR LF endings.